The multi-step window/thread drawing test pauses between frames until a key is pressed. Any key press ends a pause, so when a second window appears and takes focus, a key reported again can end the next pause before anyone sees the frame. Each pause should end only on its own dedicated key, so that every frame can be inspected before the test moves on.

Right now wait_key pumps messages with GetMessageA and returns on the first WM_KEYDOWN of any kind. Other messages are still translated and dispatched. There are three pauses: after the second-thread frame, after the making-thread frame, and after the two-device frames. The third step creates a new window, and as focus moves to it the key that ended the previous pause can arrive again as a fresh WM_KEYDOWN. That ends the next pause at once, so the person running the test never gets a proper look at the frame. I can't stop the server from reporting the key again, so the wait should ignore it.

The fix is to pass wait_key the virtual key it expects and return only when message.wParam matches. I'll use '1', '2' and '3' for the three pauses, because the digit characters equal their VK codes. Keydowns that don't match fall through to TranslateMessage and DispatchMessageA like any other message, so they don't get lost. Filtering on timing or draining the queue would be fragile, but distinct keys make each step unambiguous. Whoever runs the test, or any script that drives it, now has to press 1, 2 and 3 in order. A check should confirm that a key repeated across the window switch no longer skips a step.